The extractors take the disc as a bare root string and build every input path by gluing that prefix onto a file name with a format string. This holds for the event pictures and also for the endings, title and cell-map pictures. This ties each decoder to one way of reading the disc: a directory prefix with a trailing separator. It also makes every path buffer carry the root's length. We want the decoders to say only which file they need by its plain name, and leave it to the disc source to decide where that file actually comes from.

Right now ext_events takes a const char* root. It snprintf's it into seq_format and map_format to reach MP1001.SEQ and EVENT.MAP, then hands root to dec_event. dec_event formats cel_format with both root and the event name into a disc_path_size buffer before calling load_disc_file(path, ...). The output name goes into a disc_path_size buffer too, though it never holds the root. Every call site works this way: the root is threaded through purely so it can be prepended. The other extractors change together with this one, so the events file has to follow the same shape. Its callers still pass a root string and probably need a look.

I'm switching both functions to take a const disc& source and to call load_disc_file(source, name, buffer, size). The fixed files need no formatting any more, so seq_format and map_format become plain names, seq_name and map_name, passed directly. cel_format shrinks to "%s.CEL" and takes only the event name. I could have kept char* root and joined it inside a helper, but that keeps the path length problem and the prefix convention inside every decoder. Passing the disc object puts that knowledge in one place.

Buffers are now file names, not paths, so both file and output move from disc_path_size to file_name_size. Here that's fine: the longest name is "OP_ARLE" plus ".CEL", or its ".BMP" output, and the numbered "EV_%02u" names stay within name_size of 8. The cell-map extractor needs its own computed size because its numbered outputs can be longer, but nothing in events comes near that. I should check that file_name_size still leaves room for the terminator with the longest name. The size checks stay the same. dec_event still requires exactly cel_size bytes, and ext_events still only rejects negative loads for the SEQ and MAP. The skip of missing_numbered and the palette block stepping don't change.

Whatever drives ext_events has to build the disc and pass it in. Any header declaring dec_event and ext_events needs the new signatures. A test should load a fixture disc and confirm that MP1001.SEQ, EVENT.MAP, OP_ARLE.CEL, EV1001.CEL and the EV_nn.CEL files are requested by bare name, that EV_15 is never asked for, and that the BMP output names come out unchanged. It should also show that a short CEL read still returns st_reported.